When a kvetool command that writes files succeeds, it prints nothing, so after a move, clear or batch conversion I cannot tell what happened without checking the files. Each such command should end with one line on stderr saying what it wrote, for example "kvetool: hero.kvc: Inventory 3 moved to Equipment 1" or "kvetool: 500 files written". Standard output must still carry only the requested data. Scripts that want silence need a -q (--quiet) option. Every command should accept it, including before the command name. Failures and notes must still be reported.

Today parseArgs treats argv[0] as the command name, or as one of the help words. It then walks the remaining words against kOptions and rejects any option whose bit is missing from the command's `options` mask, reporting "unknown option … for …". A command that finishes writing returns with stderr empty; the slot-command tests assert exactly that. The only stderr output on success is a note, such as "Inventory 5 is already empty", or a message such as the one naming a staging folder left behind. So the summary lines themselves belong in the code that performs the writes. What this file has to provide is a way to ask for silence, and it has to describe that in the help.

I don't want to add a quiet bit to every CommandInfo. That would repeat it in each row, and it would still not allow the option before the command name. Instead, I mark the option row itself: OptionName gets an `everyCommand` field, set for "-q" and "--quiet", with a small lookup `everyCommandOption`. The unknown-option check then accepts a row when either `everyCommand` is set or the command's mask has the bit. Because the flag lives on the row, the bash completion in the other file can offer those names for every command. It must do so, or completion would never suggest -q.

To allow `kvetool -q move …`, parseArgs copies its input and drops leading every-command options, setting `args.quiet` as it goes, before it looks at the first word. That way the rest of the code can keep treating argv[0] as the command. If only -q is given, the input empties and the existing "say what to do" error follows, which is right. `-q --help` reaches the help branch. Some other places probably want the command word the same way, so I add `commandWord`, which skips such options and returns the first other word. Which callers should use it still needs a look.

There are a few edge cases in the loop. Giving -q twice must not trip the "is given twice" error, so a repeated every-command option is simply skipped. Since -q takes no value, "--quiet=x" gets the existing "takes no value" message. The switch that stores option values needs a `kOptQuiet` case. It also has to name `kOptRecursive`, setting `args.recursive`, so that every option value is covered there.

Help has to say all this. The top help gains a paragraph about the closing stderr line, with the two examples, and notes that -q is taken everywhere, even before the name. The per-command text should show the -q line only where it means something, which is in commands that write files. I use the `kOptOutput` bit as the sign of that and put the wording in one `kQuietHelp` string. `commandDetails` appends that string, and both commandHelp and the manual page call it, so the two cannot drift apart.

The tests should pin down the exact stderr line for each slot command: with and without "-o", which adds ", written to out.kvc". The unchanged case should give "nothing changed, written to standard output" after the note, and the batch case should give "2 files written" after the staging-folder message. They should also check that standard output stays free of the summary, and that -q removes only the summary, both before and after the command name, while failures and notes remain.